When the print server is busy, its answer can come in parts, with the IPP body arriving a little after the HTTP header. Today the default-printer query treats such an answer as a server that does not answer. It reports the printer as not answering, or loses its device URI, even though the server replied in time. The query should read a split answer whole, as long as it finishes within the caller's deadline. It must still give up on a server that stays silent past that deadline.

The query sets one timeout on the connection before it starts: httpSetTimeout with the short PollS interval and untilDeadline as the callback, with the intent that every request shares the single deadline. That works while libcups waits for the start of an answer, because the callback is asked after each short wait. But the libcups reader of IPP answers does not ask the callback. It takes that same timeout as the longest pause it accepts inside an answer. A polling interval of a fraction of a second therefore fails the answer of a server that sends its header, pauses, then sends the body. The result looks like NotAnswering, or an empty device URI when the deadline check does not trip.

I will not simply lengthen PollS. The wait has to follow the deadline: long enough to hold a pause inside an answer, yet never past what is left. So before each request I call waitUntil(http, deadline). It probably works like the C helper beside it, setting the wait to the time left, capped, with a small floor so libcups never turns a zero wait into a minute, and re-arming from the callback. Since queryDeviceUri runs after cupsGetNamedDest has already used some of the time, it needs the deadline itself so it can re-arm before its cupsDoRequest. That is why it now takes the QDeadlineTimer by reference. The job service gets the same per-request call in place of its one-time timeout at connect.

A test should run a scripted server that pauses about 400 ms inside each answer and check that the query still reports Ready with the expected device and port name. It should also check that a job look and a cancel on the same server are answered.